The reservation card's deposit handling ignores other workstations. Saving a deposit row overwrites it blindly even if someone else changed it since it was read. Deleting a row removes it by code alone. A new deposit can be recorded against a pupil who has already been deleted, and the card's own save can write for a deleted pupil too. In each of these cases the write should be refused whole and reported as a conflict, the stored rows shown again, and a card whose pupil is gone closed.

Today SALVA_ACCONTO runs a plain UPDATE by CODICE when the row has a code, and otherwise an INSERT with a fresh GENERA_CODICE code, trying again on a duplicate key. There is no transaction and no check on the pupil or on what was read. ELIMINA_ACCONTO takes only a code. SchedaPrenotazione::SALVA already refuses stale rows through DbError::isConflict, but it never checks that the pupil still exists. To fix this I give SALVA_ACCONTO an optional `letta`, the row as it was read. Inside a RowLocked transaction, wrapped in retryOnDeadlock, it locks the deposit row with a FOR UPDATE select and checks four things: the row still belongs to the pupil, its date matches, its amount matches (within a small tolerance), and its flag matches. For a new row it checks instead that the pupil is still stored, under that pupil's lock. ELIMINA_ACCONTO takes the pupil and the read row and returns false rather than throwing, so the form can warn and refresh.

I add ALUNNO_PRESENTE as a locked-existence helper. SALVA calls it first, and the form uses it afterwards to decide whether to close the card. Because SALVA_ACCONTO may be called inside an outer transaction, it has to note whether one is already open. The form keeps the rows as read in m_accontiLetti so it can supply `letta`. The prenotante deposit and subject functions get the same contract. Tests should cover each refusal: an edited row, a row moved to another pupil, a deleted row, a deleted pupil, and a null date. In every case nothing may be written.